The order copy report works out each item's value (quantity times unit price) and the running quantity total in binary floating point. It then snaps them back to a fixed number of decimals, 7 for the value and 3 for the total. That only works if the fields keep exactly those decimals, and it still leaves room for a value such as 1.2345 × 10 to print on the wrong side of a half cent. Item values and the quantity total should be computed exactly and rounded only once, by the mask that prints them, like the other reports now moving to exact decimals.

Today itemLine reads IPC_Quant and IPC_Valor as doubles. It adds the quantity into a double quantityTotal and calls text::roundDecimal(…, 3) after each item. It multiplies quantity by unit and calls roundDecimal(…, 7), resting on a comment that 3 decimals times 4 decimals is exact in 7. printCopy starts the total at 0. The rounding constants tie the code to assumed field widths. The double arithmetic underneath can still carry noise that the mask's rounding then tips the wrong way. The shared skeleton code is dropping exactly this pattern: BoundValue loses its decimals_ bookkeeping, and OperationSums keeps text::Decimal sums. This report should follow the same approach so no rounding happens before display.

I change quantityTotal to a text::Decimal, which starts at zero when default-constructed, as OperationSums already relies on. I accumulate with +=, and compute value as the product of two Decimals. Printing needs a formatted overload for Decimal that forwards to skeleton::formatValue's new Decimal overload. Then number.h is no longer needed here, though I should confirm that nothing else in the file still uses roundDecimal. I keep reading the fields with getNumber and converting with Decimal::of(double), rather than reading the stored digits as storedDecimal does. That is only correct if Decimal::of recovers the short decimal a double like 1.2345 stands for, and I still need to check that. The quantity and unit themselves are still formatted as doubles, which is fine because each is a single stored value.

A test should print an item with unit 1.2345 and quantity 10 under a 2-decimal mask and expect 12.35. It should also sum many fractional quantities, such as repeated 0.1, and check that the total prints exactly. An order with no items should print a zero total.